The uplink counters reach QML through a hand-kept mirror struct that copies every field of the uplink's own stats one by one. Each new or renamed counter needs edits in several places, and it is easy for the two to drift apart. I want QML to read the uplink's counters by name straight from the model. Round-trip time should stay undefined until it has been measured. When the loopback listener cannot start, or cannot be rebuilt after a failure, the user should see the same message either way. The test fake should match the real model's properties.

Today AppModel stores an UplinkStatsInfo gadget. A free statsInfo function fills it from UplinkStats field by field. It casts lastPtsMs to qint64 and turns the optional rttMs into a QVariant that is empty until measured. QML reads it through uplinkStatsInfo. The gadget declares sixteen MEMBER properties that repeat UplinkStats field for field, so every counter lives in three places. Separately, the onListenerError callback builds the "回环监听启动失败:" text inline, calls setReceiverError and logs it. The comment says this should read as a failed start does, so the start-failure path probably repeats the same lines.

I'll keep the plain UplinkStats in m_uplinkStats, expose a public uplinkStats() accessor for C++ callers, and make the QML property a QVariantMap built by uplinkStatsView. Small statsValue overloads do the conversion: every integral counter becomes a qint64 QVariant, and the optional rttMs becomes an invalid QVariant, which shows as undefined in QML. I could make UplinkStats itself a gadget, but it is probably a core type that should not depend on Qt's meta system. A map keyed by field name also drops the QML_VALUE_TYPE registration. Anything that compared two UplinkStatsInfo values with its operator== to avoid redundant uplinkStatsChanged signals needs a look; it may now need an equality check on UplinkStats. For the listener, a private showListenerFailure(description) keeps the message, receiver error and log in one place, and both paths call it.

The fake model now rejects keys that AppModel's meta-object lacks, and it seeds uplinkStats as an empty map. Tests should pin that QML reads counters by name, that rttMs is undefined before a measurement and a number after, and that both listener-failure paths produce the same text.